The navigation graph currently builds its own fixed set of 33 named places from a hard-coded name table. Level code then finds them by string lookup ("roof_left", "cable_1", and so on), and each lookup can silently fail at run time. The graph should be a generic container that knows nothing about this particular level. The level should own its list of places and add them to the graph itself, and level code should refer to places through checked identifiers rather than strings. Indices and names must stay as they are, so paths and tests keep working.

Today the NavGraph constructor fills ownNodes_ from kOwnNodeNames, an array of kOwnNodeCount strings running from "basement_left" to "cable_dangle4". It gives each node its index and pushes it into nodeList_. Because the names are resolved only at run time, the graph also carries string-based helpers. There is an addChain overload that takes a span of NamedSurfacePoint and returns false on an unknown name, and an addOneWayEdge overload that takes two strings. Ground and TelephoneCable build their walkways from those named points and call graph.node("...") directly. The level's layout is therefore baked into a generic pathfinding class, and a typo becomes a null pointer or a false return instead of a compile error.

I am moving the place list out to the level side, into a Place enumeration with a helper that adds those places to a graph in index order. NavGraph gains a plain addNode(name) that emplaces into ownNodes_ and calls appendNode, and its constructor no longer seeds anything. Level code uses PlacePoint chains and placeNode(graph, Place::X), so references are typed. The string-based addChain and addOneWayEdge overloads then have no callers, and I delete them rather than keep a failure path nobody needs. Keeping the string table inside the graph with an enum on top was the other option, but that still ties the graph to the level. ownNodes_ probably has to become a container with stable addresses, such as a deque, because nodeList_ holds pointers into it.

The edge case that matters is ordering. Branch nodes and other appended nodes must still come after the places, and prepareTables has to run after the places exist, or the tables will be sized wrong. Places must be added in the old index order so that index 0 stays "basement_left" and index 32 stays "cable_dangle4". Other code that still calls graph.node("...") by string needs a look, and so does the tree branch node that TelephoneCable now reaches through Ground's wiring.

In the test fixture I call addPlaces(graph) before prepareTables(). The existing assertions then pin the contract: 33 nodes, names in index order, nodes unplaced, lookup of an unknown name returning null, and appended nodes following the places. The renamed tests say "places" instead of "own nodes". The NamedChainsRejectUnknownNodes test goes away along with the API it covered.